Every test that talks to the private Dovecot fixture defines its own copy of the helpers that find the PWX_DOVECOT_STATE directory and read a fixture file such as the port. The POP3 tests have identical copies, and a new mailbox-retrieval test needs the same thing. That logic should live in one place that all of these tests share.

In this POP3 test file, the anonymous namespace defines stateDir(), which returns the PWX_DOVECOT_STATE environment variable or an empty string when it is unset. It also defines fixtureFile(), which reads the first whitespace-delimited token from a file in that directory. Another POP3 test file carries the same two functions word for word. The new retrieval test needs both again, for the port, the maildir path and chown. A third copy would let the copies drift apart, so I'm moving them into a shared testsupport header, tests/support/fixture_state.h, and pulling it in with `using namespace testsupport` inside each anonymous namespace. That way the call sites, such as dovecotLog(), stay unchanged.

The behaviour has to stay exactly the same. An unset variable still gives an empty directory, and a missing file still gives an empty string. SetUp checks for that empty string to report that the fixture did not start. I also need to confirm that the header's namespace doesn't collide with anything else named stateDir. The existing tests are the check: they should pass unchanged.